The end-of-game check tells callers only whether the game is over, not who won. Anyone who needs the winner, such as self-play, has to match the text of the message shown. The check should report the winner or a draw directly, so rewording a message cannot break result detection.

Right now gameOverCheck picks among three string constants (player1Wins, player2Wins, gameDrawn) and passes one to prompter->message. It then disables both sides and returns only GameOverResult::over. The outcome is therefore known inside the function but is lost. Self-play recovers it by comparing shown text through isResultMessage and resultOf, which ties result detection to exact wording. The prompter is moving to message ids anyway, so I will work out the outcome once as a value: draw when both p1 and p2 are 0 or below, player2 when only p1 is, player1 otherwise. I will show the matching MessageId from that value and return it. This keeps the branching in one place instead of branching once for the message and again for the return.

The enum becomes notOver, player1, player2, draw. Every caller that compares against over needs a look, and probably should test for "not notOver" instead. The string constants and isResultMessage go away, so resultOf and SelfPlay must switch to ids. A test should pin each case, including the simultaneous 0-or-below draw, and check that the returned result matches the message shown.